The crash reporter tests break when built with the undefined-behaviour sanitizer. One case faults by writing through a null pointer, and the sanitizer reports and stops the process on the null dereference itself, before the real SIGSEGV reaches the crash reporter. The same happens in the test that checks a previously installed handler gets the fault address. The crash cases should still raise a genuine segmentation fault at a known address under every build configuration, so the reporter's signal path is really tested and the expected fault address stays exact.

At present, writeThroughNull stores through `nowhere`, a volatile null pointer, and the table of crash cases expects "fault address: 0x0\n". Separately, writeToAddress16 builds its target by adding 0x10 to that same null pointer. The chained-handler test uses writeToAddress16, and it requires the child to exit with 42, meaning the earlier recording handler saw the expected address. The sanitizer can still see a null-based dereference in both helpers and stop them before the signal handlers run. So under that build the test no longer checks the crash reporter at all.

My plan is to keep the fault address as a plain integer, held in a volatile std::uintptr_t set to 0x10, and to cast it to an int pointer only at the store. This gives a non-null address in the first page, which is never mapped, so the kernel still delivers a real SIGSEGV, and the sanitizer has no null to flag. The volatile stops the compiler from folding the constant or treating the store as undefined and dropping it. A single helper, writeToUnmappedAddress, can then serve both tests, and writeToAddress16 goes away. The comment should say why the address is not null.

Next I update the case table. It gets a new label, and the exact expected detail becomes "fault address: 0x10\n". The chained-handler test calls the new helper. The recording handler probably compares against 0x10 already, since the old helper also wrote to address 16, but I should check that. The tests must still pin down that the exact address reaches both the report and the earlier handler.